The SDL backend gives games no gamepad input and no place to keep per-user data. Every backend now has to expose gamepads and a user-data root folder. The SDL build should therefore read connected controllers and post their connect, disconnect, button and axis events to the game like any other input. It should also report the system's usual per-user folder, so games can save settings and progress there.

The SdlBackend today builds the clock, window, context, display, sound device and cursors, and nothing else. SdlWindow::GatherInput sends every event that is not a quit or a window event to TranslateInputEvent and drops whatever that function doesn't handle, so controller events never reach the game. The Backend interface now requires pads() and UserDataRoot(). The SDL backend has to provide both, or it won't compile.

I'll add an SdlPads member, constructed from window_, and declared after context_ so the initializer order matches the declaration order. The window doesn't own the pads; it only holds a pointer set by the backend. GatherInput then passes an event to pads_->Translate only when TranslateInputEvent returns false and the pointer is non-null. The destructor clears that pointer first, so no pump runs against pads that are being destroyed. Unlike Win32's XInput, SDL delivers controller events through its own queue, so I don't think SDL needs a BeginPass poll; that assumption is worth a check. UserDataRoot returns SystemUserDataRoot(), the same as Win32. A test should cover plugging in and unplugging a controller, button and axis messages carrying the right slot, keyboard and mouse input still being translated as before, and a root that ends with the path separator.